When someone picks clipart or a talk bubble, the open dialog shows only file names, so they have to guess what each picture looks like. The open dialog should show the file under the cursor in a pane beside the list, with its transparent colour already keyed out. Files it cannot show should simply leave the pane empty.

RunFileDialog builds a QFileDialog from a TFileDialogRequest by setting the title, initial directory, accept mode, file mode and name filters. Nothing in the request can ask for a preview. The request type lives in the platform-neutral dialogs header, so I am adding a TFilePreview callback to it. The callback takes a path and returns an optional TBitmap32. This keeps the decoding, the transparent-colour keying and the size cap in the shell's ClipartPreview. The Qt side only paints the bitmap, and scripted dialogs can ignore the field.

In RunFileDialog I attach the pane only when Preview is set and the dialog is not a save dialog, because a save dialog has no existing file to show. The attaching code goes in a separate platform/qt/FilePreview unit, reached through AddPreviewPane. It still needs a look at how it hooks into the dialog's current-file signal and how it handles a nullopt result. Tests should check that a save request gets no pane even with Preview set. They should also check that an unreadable or oversized file leaves the pane blank rather than failing.